When morvane-analyze refuses an argument, it echoes that argument back in its error. An argument holding a line break, a tab, an escape sequence or a Unicode line separator can split the message over several lines or send control codes to the terminal. Every refusal should stay a single line with such characters shown escaped. The ladder command should also refuse a game count above one million, not only counts too large to be a number.

The bad-argument tests already require a refusal to exit with code 2 and to write exactly one line starting with "morvane-analyze: ". The echo of the refused value is probably written as it came in, so an eval SIDE of "o\nx" breaks that single-line rule. I want one escaping routine used wherever a refused argument is quoted, rather than separate checks for control characters in each parser. That way every message stays readable and still shows what the user typed. The escaped form is wrapped in double quotes. Line feed, carriage return and tab get their short forms \n, \r and \t. Other control bytes such as ESC and DEL become \x1b and \x7f. U+2028 becomes \u{2028}, because a terminal may treat it as a line break. A literal backslash is doubled, so "o\\n" cannot be mistaken for an escaped newline.

The tests pin down the whole stderr text for a bad SIDE: "morvane-analyze: SIDE must be o or x, not " plus the escaped echo and a newline, with exit code 2. There is one case each for LF, CR with tab, ESC with DEL, the line separator and a backslash. The bad-argument table gains two rows: a line break inside an argument, and a ladder run of 1000001 games. The second needs an upper bound in the game-count parsing, so I still need to check that parser and its error text.